The renderer sometimes passes the importer a scene path wrapped in double quotes and written with Windows backslashes, such as "sub\small.ma". The importer should treat that as the ordinary relative path sub/small.ma, open the scene and convert it normally, and log one INFO record showing the path it was given and the path it actually opened.

The importer run tests start the importer as a child process through Sandbox::runImporter, which calls testproc::run with the environment and root_. I want to exercise a relative path, so the child's working folder has to be the sandbox itself. I plan to pass root_.string() as an extra argument to testproc::run, which probably sets the child's working directory, and to note this in the comment on environment(). That is better than giving the test an absolute path, because the renderer hands over relative, quoted names, and that is the case to cover.

The importer itself probably needs to remove the surrounding quotes and turn backslashes into forward slashes before it opens the file. That part still needs a look. The test writes kSmallScene to sub/small.ma and converts with the argument "sub\small.ma", quotes included. It checks that the parsed output has the group "small". It also checks that exactly one INFO record reads Openining: "sub\small.ma"  as  sub/small.ma, with that spelling and the double spaces, so the record of both the given path and the opened path stays fixed.